Every place that needs a perspective camera (the game's view camera, terrain rendering and several tests) fills in a Camera3D field by field, with the same +Y up and perspective projection each time. Building one should take only a position, a target and a vertical field of view, so the copies cannot drift apart.

Right now this test's light-level case builds its Camera3D by hand: it zeroes the struct, then sets position (0, 1, 4), target (0, 1, 0), up +Y, fovy 45 and CAMERA_PERSPECTIVE. The same six lines show up in view_camera, in model_loader_render_terrain and in several test helpers. Only position, target and fovy ever change. I'll add one builder to raylib_compat next to the other raylib helpers. It takes position, target and fovy in degrees and fixes up to +Y and the projection to perspective. A wider builder with an up vector or a projection parameter would be wasted, because every call site uses the same two values.

This test then needs the raylib_compat.h include and a one-line camera built from the same numbers. The brightness lambda captures the camera by reference, and that still works because the variable keeps its name and values. No new test is needed. The light-level and preview tests already render through cameras made this way, so if they still pass, the builder matches the old hand-set fields.